The client's record code describes the server's records twice. Each record (profile, build summary, news item) has one table listing its keys and which are required for reading. Separately, there is a hand-written function that writes the same keys back out for the page. The two lists can drift: a field added or renamed in one place is easily missed in the other, and the output key order only matches by care. I want each record's keys described once, with reading and writing both following that description. I also want unused entry points that only tests call to go away.

Today the records in this file are read through hy-core's RecordTable. kProfile, kBuildSummary and kNewsItem each list a key, a required flag and a read_member for the member. Writing is separate code. profile_object is a template over the JSON type and assigns eight keys by hand. build_summary_to_ordered and news_item_to_ordered do the same inline. So the key names for Profile, BuildSummary and NewsItem exist twice, and the written order is whatever order the assignments happen to be in. The header comment promises keys in declaration order, but nothing enforces that promise.

My plan is a small Field<T> that pairs the reader's RecordField<T> with a writer function pointer. A field<&Member>(key, required) helper builds both from one member pointer. It recovers the record type with a declaration-only record_of(V R::*) used only inside decltype. The writer is a captureless lambda turning record.*Member into an ordered_json, so it converts to a plain function pointer and the array can stay constexpr. From a std::array of fields, reader_table copies out the read halves into a RecordTable<T, N>. This keeps read_one and hy-core's reader unchanged. write_record walks the same array and sets each key in table order. That makes the order guarantee structural rather than a matter of care.

I considered giving RecordTable itself a writer column, but that would push JSON writing into hy-core for records that are only read there. A parallel writer table would just recreate the drift. ChannelInfo stays a plain RecordTable. It has a custom reader for its build (null reads as no build) and isn't written by the launcher, so it doesn't fit the one-member-one-column shape.

profile_to_value used to build an unordered nlohmann::json directly. Now it converts the ordered result. The resulting values should carry the same keys and values, which is all an unordered object can express. Still, I should check callers don't rely on anything besides that. build_summary_to_ordered keeps its null for an absent build and delegates the present case. The conversion of each member through ordered_json's constructor must match the old direct assignment. It should for strings, bools, integers and the channels container, since both go through the same adl_serializer. Requested and username are optional on reading but are still written unconditionally, as before.

Cleanup. read_build_summary has no caller besides its declaration, so it goes from the source and the header. build_summary_to_json and news_item_to_json only wrapped dump around the ordered writers. They were used by the records test, which can call the ordered functions and dump them itself. I'm also dropping the declarations from the header. profile_to_json stays because the profile path still needs a string form. I'll need to look for any other callers of the removed functions elsewhere in the project before deleting them.

The tests should pin the exact serialized text, since the order is now the table's order. For a NewsItem read with missing optional fields, dumping news_item_to_ordered should give keys id, title, body, tag, at, by, with empty strings for the absent ones. A BuildSummary should give the eight keys in order with numeric fileCount, totalSize and storedSize, and an absent one should dump as null. The existing reading failures should still behave as before: a missing required key and the "invalid type: number, expected struct NewsItem" message. Those confirm reader_table produced the same table name and flags as the hand-written tables did.